Opening large photos is slow and memory-hungry, because every picture is decoded at full size as soon as it loads, even when it is only ever drawn as a small thumbnail. Images with transparency come out with wrong, usually dark, backgrounds instead of sitting on white. The fixed 100-million-pixel ceiling rejects photos from the largest camera sensors. Masked pictures are rebuilt pixel by pixel on every draw, and a mask whose size differs from its picture is not guarded against. Pictures should load quickly, look right, accept big photos and draw masked content without repeated work.

Right now a `Picture` always holds a fully decoded `QImage` in `image_`. The `QImage` constructor turns anything that is not `Format_RGB32` into it with `convertToFormat`. For a source with an alpha channel that drops the alpha and leaves whatever colour the transparent pixels happened to store, rather than showing them over a white page. `New` refuses anything above a hard-coded `kMaxPixels` of 100,000,000. `Composited` converts the whole image to ARGB32, walks every pixel using `width_` and `height_` to index the mask's scan lines, and converts again to premultiplied on every call. It assumes the mask has the picture's dimensions.

The main cost is eager decoding. A 100-megapixel photo drawn at a tenth of its size still gets decoded in full. So I want a `Picture` that can be built from the size given in the file header, a decoder object, and an optional preview. Width and height are known at once. Full decoding waits until something actually asks for the pixels through `Image()`. For drawing at reduced scale, a `PixelsForScale` call asks the decoder for just enough pixels to cover the target size and returns them with the real scale factors. Callers can then map coordinates. The drawing side probably needs to be switched over to use it, and the loader has to supply the decoder and preview; both still need a look. I keep `Image()` as the single path to full pixels, so existing callers keep working, just lazily. `Composited` now mutates cached state from a const method, so the header needs the new members marked mutable.

I considered decoding to a capped size up front and upscaling when needed, but that loses detail silently. Deferring is better. The one shortcut I do take: a preview that already matches the full size becomes the image, and the decoder is dropped.

The edge cases are many. A null decoder gives a white picture of the promised size. If decoding fails after the header parsed fine, the result is white at the same size rather than a size change. A decode that comes back at the wrong size is smoothly scaled to fit. In `PixelsForScale`, a scale of one or more, or NaN (hence the negated comparisons), goes straight to full pixels. Negative scales clamp to zero, and the requested size is at least 1×1. A reduced decode that happens to be full size is adopted as the real image. One that fails to cover the request falls back to full decode. Covering is compared with a 1e-6 slack, because the wanted size is computed in doubles and exact equality would trigger pointless re-decodes.

For transparency, I paint alpha images onto a white RGB32 canvas, the same background a new picture shows. In `Composited` I build the premultiplied result directly. I loop only over the overlap of base and mask, so a smaller mask cannot read past its rows, and I leave the rest transparent. The result is cached against both images' `cacheKey()`, so any edit to either invalidates it. The pixel limit becomes a settable value held in an atomic, defaulting to 120,000,000, just above the largest camera sensors. `IsStandardForm` reports true while a decoder is pending, since decoding always yields the standard form.

Tests should check several things. An ARGB image with transparent pixels reads back white there. A lazy picture reports its header size before any decode, and `Image()` returns that size even when the decoder fails or returns the wrong size. `PixelsForScale(0.25, 0.25)` returns a smaller image with matching factors, and a scale of 1 returns the full image. Two `Composited` calls with no edit share a cache key, while editing the mask changes the result. A mask smaller than its picture composites without fault. Raising and lowering the limit changes what `New` accepts.